In the object Properties window, the Edit Dialogs button does nothing except log "Edit Dialogs is not available yet". Character objects (both character kinds) need their dialog entries to be editable from this window, and the edit must mark the world as modified. The Task List window also goes out of step with Properties. It is not pointed at the selected object's own task list when an object is bound or when Show Task List is pressed. It also keeps showing stale content when nothing is selected. It should always start fresh on the current object's main task list, or on none.

Today `ObjectPropertiesDlg::EditDialogs` only logs a stub message. The Task List tool window is shown by `ShowTaskList`, but nothing tells it which list to display. `Bind` never touches `g_TaskListDlg`, either when it clears the window for no selection or after it sets `kind_` for a real object. So the Task List can keep showing another object's list, and its navigation `backStack` can keep history that points into that object's data.

I'll add a small helper in the anonymous namespace. If `g_TaskListDlg` exists, it clears `backStack` and calls `SetTaskList`. I'll call it with null on the empty-selection path of `Bind`, with `logic_->ownTaskList.get()` at the end of a successful `Bind`, and again in `ShowTaskList` before the window is shown. Clearing the back stack matters as much as setting the list: leftover entries could let the user step back into a list that belongs to an object no longer bound. Putting this in one helper, rather than poking the dialog's fields at each call site, keeps the reset and the set together. The null check covers the case where the tool windows do not exist yet or have already been destroyed. In `ShowTaskList` I should probably check whether `logic_` can be null there; the button is presumably disabled by `EnableAll(false)`, but that still needs a look.

For Edit Dialogs I'll use the new `EditDialogsDlg` modal. It only applies when `State()` is a `CCharacterState` and `kind_` is `KIND_CHARACTER_A` or `KIND_CHARACTER_B`; otherwise it returns quietly. The dialog edits a copy made with `CopyDialogEntries`, so Cancel leaves the state untouched. Only on `IDOK` do I move the entries back and call `MarkModified`. Tests should check three things. Cancel changes nothing and does not mark the world modified. OK replaces the entries and marks it modified. Rebinding, or clearing the selection, resets the Task List to the right list and leaves its back stack empty.